If an unsupported file, such as notes.txt, is dropped on the window anyway, nothing tells the user why it didn't open. The enter is accepted so the window still hears the drag leave. The drop should open nothing, and the status line should give the reason as a warning.

Right now `App::drop_event` calls `drag_left()`, accepts the proposed action, and passes whatever paths the mime data holds straight to `drop_file`. It trusts that the refusing move already kept unsupported drops out. Some platforms may deliver the drop anyway. In that case the file goes to `drop_file` with no check, and the user gets no word about why nothing happened. The fix is to apply the same rule at drop time. I compute the paths once and ask `verdict(paths, busy, library_visible)`. If the answer is not accepted, I ignore the event and return. I call `warn(answer.heading)` only when not busy, probably because a busy state already says something of its own. I reuse the verdict rather than adding a second check, so the move and the drop can't drift apart.

The test sends a drag enter and then a drop for notes.txt. It checks that `busy` stays false and that `status_text()` reads "Unsupported file: notes.txt". It also checks that the status label is drawn in the WARNING colour. That depends on the verdict heading for a .txt file having exactly that wording, which I still need to confirm.